When preview processing fails in the extension's single-image export screen, the user sees the failure message, but the hosting code is never told. The host keeps waiting for a preview that will never arrive. The host needs a way to learn of the failure so it can react.

Today QVExtensionSingleImageViewController inherits showProcessingFailed from QVBasicExportSingleImageViewController, and the base only shows its message on screen. The controller already stores one callback, cancelProcessing_, but it has nothing for failure. So whatever waits on the preview outside the controller stays blocked. I will override showProcessingFailed in the extension controller. The override first calls the base, so the on-screen message stays as it is, and then invokes a stored std::function<void()> if one has been set. The callback is optional, and with no handler the behaviour matches today's.

Handling this in the base class would drag host concerns into every export controller. Keeping it in the extension subclass mirrors how cancelProcessing_ is already wired. The container view also needs a setPreviewFailureHandler that forwards to singleImageController(). After that, the host side probably needs to register a handler, which still needs a look. A test should check that a failure both shows the base message and fires the handler exactly once, and that nothing breaks when no handler is set.